String table lookups are scattered across the code as bare numbers like GetStringById(20) or GetStringById(95). It is hard to tell which text each call shows, and easy to pick the wrong id. We want every lookup to name its text, with the names defined in one shared place.

This header defines kPhotoNotSavedText, kVideoNotSavedText and kSettingsNotSavedText (93, 94, 95) locally, with a comment explaining that these texts are used when the disk is not full. Everywhere else the ids are raw literals: 20 for the program title, 15 for low disk space, 4 to 7 for the GPS tagging and self-timer lines, 21 for photos left, 88 for the empty help search, and 90 for the stop-recording question. Tests repeat the same literals, so they cannot reference a name that lives in a file-local header.

I'll move all the ids into one shared header and include it here and at every call site. The local constants go away so nothing is defined twice. The names stay as they were, so ReportSaveFailure callers and ReportSettingsNotSaved keep working. The tests, StartUp, MonitorCtrl, the help search page and the module's window title all switch to the named ids. Each value must stay exactly the same. A test that still compares GetStringById against a raw literal, such as the settings-not-saved prompt, should keep passing once it names the constant instead.